Importing a TrueType or other outline font currently renders it at a fixed pixel size, 8 by default. Glyphs then fit the character grid poorly or lose pixels. The importer should fit outline fonts to the grid on its own, and the help example for pixmint-import should describe that behaviour instead of "render at 8 pixels".

The help file's example for an outline font says "Render a TrueType font at 8 pixels". That was true while DrawFont called ChooseSize. For scalable faces, ChooseSize called FT_Set_Pixel_Sizes with options.size, or FontImport::DefaultSize when no size was given. For bitmap faces it picked the nearest strike. Unless a baseline was given, the baseline came from the rounded ascender minus one, clamped to the grid's rows. Now the importer finds the target glyphs first and passes them to GridFit::Choose together with options.size and the baseline. The size is chosen to suit the grid and the actual glyphs, so a fixed "8 pixels" no longer describes what happens.

I am only rewording the example's caption. The command itself, with --codes 160-255 and DejaVuSansMono.ttf, stays as it is, because it shows the default fitting without forcing a size. If the help describes --size elsewhere as a pixel size defaulting to 8, that text probably needs a look too. A test that prints the help should expect the new caption.